Several long lines in the map-writing code run past the project's line-length limit or are wrapped awkwardly. These are the nested disk-stamping loops in RiverMap, the one-line `sample` lambda in FlowDirectionMap, and similar spots elsewhere. They are hard to read and trip the formatter. I want them reformatted so each line fits and reads cleanly, with no change in behaviour. This includes keeping the river rasters, the flow-direction sampling and the output plans exactly as they are.

In RiverMap, each disk loop recomputes its upper bound on every iteration. The y loop tests against `std::min<int64_t>(cy + reach, south + height - 1)` and the x loop against `std::min<int64_t>(cx + reach, west + width - 1)`. The inner header is so long that the formatter splits it and leaves `++x) {` on its own line. Hoisting both bounds into locals, `yEnd` and `xEnd`, before the y loop shortens both headers to one line each. It is equivalent because `cy`, `cx`, `reach`, `south`, `west`, `width` and `height` do not change inside the loops. The loops still start at the lower bound clamped with `std::max`, and the `<=` test stays inclusive. It also drops a redundant `min` per iteration, but that is incidental. A windowed `for` helper would be the other obvious route, but it adds abstraction for two loops, so plain locals are the better fit.

The same loop pattern in ComputeWater gets the identical treatment so the two stay alike. The `sample` lambda in FlowDirectionMap simply moves its body onto its own line, with the expression untouched. The long `plan.push_back` call in MapOutputs wraps after its first argument. Nothing semantic changes. Existing tests should still pass byte-for-byte on the river, water and flow-direction rasters, including disks clipped at the window's south, west, north and east edges. That clipped case is the one most worth pinning down, since it exercises the hoisted bounds.